Opening a Studio set with several stems is slow today, because the player decodes waveforms strictly one at a time. It should decode several at once, one per processor, without starving playback or the page. Peaks already computed should be kept, so that reopening a set is fast.

Right now WaveformDecoder's gate is a shared std::timed_mutex, so exactly one FFmpeg decode runs at a time. Waiters poll it in timed tries so they notice when a newer request for their slot replaces them. With eight long stems asked for together, they queue behind each other. I'm replacing the mutex with a std::counting_semaphore<> that holds one permit per allowed decode. Its try_acquire_for still supports the short-try wait, so superseding keeps working. The slot count goes into the constructor and defaults to default_decode_slots(), which is hardware_concurrency clamped to at least 1, since that call may return 0. The constructor also clamps a 0 argument to 1, so the gate never starts with no permits.

Callers that lock and unlock the mutex need to switch to acquire and release. That code probably lives in the decoder and still needs a look. The lower FFmpeg priority and the peak cache (cache_dir) are handled elsewhere. Tests should check that with 2 slots two decodes run while a third waits, that the FFmpeg children run at a higher nice value, and that with 1 slot the existing superseding tests still pass.